Each recognizer decides whether a file of its type starts at a block only inside its carving step, where the test is tangled with state the pass keeps. Callers need to ask that question on its own, for example of a file's first bytes, which may be shorter than a full block. The answer should come from any recognizer of the type, change nothing in it, and match exactly what carving accepts. For compound documents, that means the same signature, size and directory-stream checks carving uses, without reading the first sectors twice when carving.

Right now the compound document recognizer's Offer runs its whole start test inline. It rejects a block shorter than kCarveBlockBytes or a context without readSectors. It parses the header and requires the CompoundDocumentSectors estimate to be above kMinimumSectors. It works out where the directory sector ends and gives up if that passes kReadLimitSectors. It then reads the first sectors, clamping the count between the directory end and the read limit, builds a CompoundFile over them, and checks that the directory holds one of type_.streamNames. Only after all of that does it build the CarvedFile, using the same directory to get the title.

The recognizer interface is gaining a pure virtual const start test that asks whether a file of the type starts at the block's first byte. It must be the same test Offer applies and must keep nothing. So this class has to answer it, and the simplest correct answer reuses Offer's checks rather than a second copy that could drift.

I don't want the start test to run the checks and then have Offer repeat the sector read and directory parse, because that doubles the I/O for every accepted block. So I'll move the checks into a private const helper. On success it returns everything it read: the header, the sector estimate, the FirstSectors buffer, and the parsed directory. The start test just asks whether that came back. Offer uses the stored parts to fill in size and title. It rebuilds the CompoundFile over the returned buffer, which is fine because the buffer lives in a local that outlasts the use. Running Offer into a throwaway vector isn't an option: Offer is non-const, and it would build names for nothing.

The edge cases come from the readSectors check and the block length. The readSectors check has to move into the shared test, so the start test answers false when sectors can't be read. The minimum block length stays only in Offer, because the start test may be handed a file's first bytes, which can be fewer. Block() now clamps to the bytes there are, so ReadCompoundHeader may see a short span. I expect it rejects anything too short for a header, but that still needs a look. The helper reads through the context, so it is const toward the recognizer but not toward the context, and that matches the interface signature.

Elsewhere the same split goes in. The first-block recognizer moves its "length of 0 names no file" rule into a shared helper. JPEG and PDF name their signature checks. The walking base makes StartLength const so it can answer the start test, which means every override (PNG, ZIP, FLV, 3GP, the MPEG pack and .RMF types) becomes const too. Any other recognizer in the project must also implement the new method or it won't compile.

Tests should pin down that the start test and Offer agree. A document that Offer carves should pass the start test. The start test should fail when readSectors is empty, when the estimate is at or below kMinimumSectors, when the directory end passes the read limit, and when none of the type's streams is in the directory. Calling the start test between Offers should leave what Offer finds unchanged. A first-bytes span shorter than a block should give a clean false, not an out-of-range read.